Redrawing a small part of the map still draws every location symbol and label on the whole map, which is slow when there are many locations. Only locations near the redrawn area should be drawn, without losing labels that spill into it from just outside.

At present, `CMapPicture::Draw` receives a clip rectangle but passes only `canvas`, `map` and `scale` to `DrawLocations`. That function projects and draws every shown location in `c.locations`, so the clip has no effect on how much work it does. The fix is to skip points that fall far enough outside the clip that neither the symbol nor its label can reach it. I keep the `DrawLocations(canvas, map, scale)` signature. Instead, `Draw` stores the normalised clip in an optional member, `m_rcDrawClip`, before drawing and calls `reset()` on it once `DrawLocations` has run. A call that happens without a clip then leaves `reach` at its unbounded default and draws everything. The member probably still needs declaring in the header.

The margin has to cover the label as well as the symbol. I widen the clip by 12 label-font heights on each side horizontally and by 3 heights vertically. The vertical test treats `top` as the larger y, which is why the clip is normalised before it is stored. A test should check three things. A point just outside the clip whose label reaches into it is still drawn. A point well beyond the margin is skipped. With no clip set, every location is drawn.